The command-line subcommands accept some option values they cannot really mean. Today an empty value for a text option such as --board, --game, --trace or --colour is probably taken as if the option were not given. Integer options go through the stock converter and range check, with ranges that are not stated in the help. Weight lists are read loosely too. Ctrl-C or SIGTERM simply kills a long evolve run or a suggest search, which leaves no proper end to the trace and prints no partial result.

Options should refuse bad input with clear messages. The first interrupt should stop the command cleanly, and the program should exit with the conventional signal status.

The shared header declares a position reader, the weights parser, ColourName and JsonLine. Subcommands register plain add_option calls with CLI::Range checks. In evolve, --seed goes straight into an optional uint32_t, so what counts as acceptable there depends on the library's converter. An empty string probably passes as "not given" wherever the code only tests whether the string is empty. I want a single place that decides what a value may look like. Adding CLI::Range checks one by one would leave parsing to the converter, and the messages would not name the option. So I'll add AddText, which rejects an empty value with "empty value for" followed by the option name, and which runs before any check added after it. I'll also add AddInteger, which takes text and runs it through ParseDecimal. That function accepts only an optional sign followed by decimal digits, with leading zeros allowed, and reports "empty value for", "is not a decimal integer" or "is outside lo..hi". An int64_t callback form is needed so that --seed can cover 0..UINT32_MAX. An int32_t& overload covers depth, width, rounds and jobs.

The weights parsing needs tighter words in its contract. An item is an optional sign plus digits, blanks around an item are allowed, and weights whose potentials are not all finite are refused. A player profile also carries search parameters. When element 0 asks for a search, element 1 is a depth in 1..15 and element 2 is a width in 1..64, so ParseProfile checks those on top of the weights.

For interrupts I'll add CatchInterrupts, Interrupted and InterruptExitCode. The first SIGINT or SIGTERM only sets a flag, and a second one ends the program at once. A signal that was ignored at startup stays ignored, so the program does not undo nohup or a background launch. The exit code is 128 plus the signal number, which gives 130 and 143. In evolve, cancelRequested reads Interrupted so the trace still ends with "End", and a game hook calls engine.Abort so the current round does not count. In suggest, the progress callback calls Cancel and the output gets "cancelled": true. Where the callers turn InterruptExitCode into the real exit status still needs a look.

Tests should pin the following. Empty values are rejected. "+5" and "007" are accepted. "5x", "" and values outside the range produce the exact messages. --seed 4294967295 is accepted. Depth and width in a profile are checked only when element 0 asks for a search. One interrupt makes suggest print a cancelled result.